The race-course tests are hard to read. Most of them repeat the same steps by hand: set a boat's X and Y, run its leg check, then read back its leg, with each step on its own line. They also count sound events with a manual loop and set related world fields one per line. The point of each check (this position gives that leg) is lost in the boilerplate. I want these tests shorter, so each check reads as one position and its expected result, with every value and behaviour checked exactly as it is now.

Most leg tests in this file repeat one pattern. It assigns `BoatX[b]` and `BoatY[b]`, calls `UpdateLegProgress(w, b)`, then checks `BoatLegs[b]`. `RoundingByBoxDistance` does this five times and `FinishNeedsTheLineAndCountsPlaces` three times, and `TimeLimitFinishesEveryBoatStillRacing` runs the check and reads the leg twice. The assertion sits three lines below the coordinates it depends on. I plan a small helper in the anonymous namespace. It places boat b at (x, y), runs the leg check and returns the leg, so each assertion becomes one line that pairs a position with a leg. I considered a helper that only runs the check and returns the leg, leaving the placement to the caller. I rejected it because the placement is exactly the part that is repeated.

The conversion has to keep every boundary exact. The rounding test currently moves the user's boat to mark plus (150, 150) and then decrements X by one. Written as absolute coordinates, that is (mx + 149, my + 150), the same point. For the fleet boat, (20, 10) stays on leg 1 and (19, 10) rounds. Those are the 300-yard box and 30-yard limits the comment describes, so I keep the same offsets and only cache `WaypointX[1]` and `WaypointY[1]` in locals. The check that nothing rounds before 30 s also goes through the helper, at waypoint 2's coordinates. In the finish test, the second finisher's call matters only for its side effects: `FinishCount`, `ResultsShown` and the sound counts. There I call the helper and ignore its return value. For the far-along-the-extension case I pull `3 * StartLineLength` into a local so the coordinate expressions stay readable.

The time-limit test has no position to set, because the limit finishes the boat wherever it is. Since the helper always writes a position, I pass the boat's current `BoatX[3]` and `BoatY[3]`, which leaves it where it was. That is slightly indirect, but it is better than keeping a second helper for one test.

The `Count` helper's manual loop becomes `std::count_if` with a lambda, which needs `<algorithm>`. It returns a difference type that converts to int. That is harmless for these small counts, but other test files cast explicitly, so the conversion is worth a look. The same `Count` body is probably repeated in the fleet-and-rules test file, and the helper there should change the same way so the two stay alike.

The remaining edits are small. Related field assignments, such as `BoatCount` with `MeanWindDirection`, or `SimSpeed` with `SimSpeedDivisor`, join into one statement with the comma operator. The seeded-fleet run's while loop with a separate counter becomes a for loop with the same 20000-step cap and the same stop at three finishers. The race-clock test checks two sign cases with the same constant, so I loop over (100, 100 × 0.8) and (−100, −100) pairs. Writing 100 × 0.8 × k as (100 × 0.8) × k is the same left-to-right evaluation, so `EXPECT_DOUBLE_EQ` sees identical values. I stream `t` into the message so a failure says which case broke.

This is a test-only change, so success means every existing expectation survives unchanged. The same coordinates, leg numbers, finish places, `ResultsShown` transitions, sound counts and clock values are all still asserted, and neither `UpdateLegProgress` nor `RaceClockStep` is touched. If any assertion changes result, I made a mistake in converting it to absolute coordinates.